The sources don't follow one consistent layout. Include order varies, over-long declarations run past the line limit, and short functions sit on one line. Bring this header, and the other files touched, into line with the project's formatter style, so that running the formatter gives no changes and reviews show only real edits.

In this header, the project includes (core/appconfig.h, core/projectrecord.h) come after the Qt system headers. The declaration of resolveProgramDataFolder also breaks after dataFolderOverride, so its first line runs past what the formatter allows. The formatter probably puts quoted project includes in their own block ahead of the angle-bracket ones. It fills each line up to the column limit and then aligns continuation parameters under the opening parenthesis. I reorder the includes and rewrap the declaration to match.

Nothing about behaviour changes: the signature, the comments and the struct stay as they are. Moving appconfig.h and projectrecord.h ahead of the Qt headers is harmless as long as they include what they need themselves, which I should check. The matching definition in the source file gets the same wrap. The remaining files get the same treatment: one-line bodies expanded, constructor initializers joined, calls wrapped. The best check is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged.